The sample-loop header still declares its loop helpers in terms of the old frame-range type and includes its old header. The rest of the model now speaks of frame spans: clamping, tone, echo and sample-function steps. LoopFrames, SetLoopToRange and CrossfadeLoop should take and return that same type, so callers and the implementation agree and the project builds with one vocabulary.

This header includes model/FrameRange.h and declares LoopFrames, SetLoopToRange and CrossfadeLoop with FrameRange. The renaming across the project moves to FrameSpan and ClampedSpan. The loop implementation, the tone and echo code, ApplyFunction and PrepareSampleFunction all switch over, and the step lambdas now take a FrameSpan. Left alone, this header would declare signatures that no longer match the definitions. It would also pull in a header that is probably gone. I could keep a FrameRange alias to ease the move, but a second name for the same thing is what the rename is meant to remove, so I change the include and the three signatures directly. MaxCrossfadeFrames, TrimmedAfterLoop and the Crossing enum do not mention the type and stay as they are. The comments speak of "range" in plain English and still read correctly. I keep the parameter name range as it is.

Behaviour should not change at all. The existing loop tests remain the check and only need their type names updated: an empty span for no loop, SetLoopToRange returning false for an empty span, and CrossfadeLoop's returned span ending at the loop end. Any other includes of the old header still need a search.